The library window cannot reach the browser's address bar. It cannot put focus there, read what the address combo box currently holds, or pass a key press on to it. Library actions that should work with the address bar do nothing. The library needs those hooks wired up so its address-related behaviour works inside the browser form.

frmBrowser::libraryLinks builds a library::LibraryWindow out of lambdas that call into web_. Today it sets things like the status caption and PopulateHistory, but nothing for the address bar. Any library code that wants to focus the address box, read its text, or forward a key to it therefore hits an unset hook. I am adding three links. focusAddress calls setFocus on web_->txtAddress. cmbAddressText returns web_->cmbAddress->currentText(). cmbAddress_KeyDown forwards the key code and shift state to web_->cmbAddress_KeyDown. Reading currentText needs the full QComboBox type, so I include <QComboBox>.

I forward the key to the web window's own handler rather than copying its logic into the library. That way the combo's key handling stays in one place. The existing comment still holds: the lists' KeyDown stays unset, because their keys reach the dispatcher first. I still need to check that LibraryWindow declares these three members with matching signatures, and that cmbAddress_KeyDown is reachable from this file. A test should check that invoking each link focuses txtAddress, returns the combo's current text, and delivers the key to the combo handler.